When a row's kept rectangles are recorded for the first time, they are drawn by going back through the cache lookup, as if replaying a stored row. That second lookup is wasted work on every first draw. Its result is also ignored: if the lookup ever misses, the freshly recorded row is silently not drawn. The row should be drawn straight from what was just built, exactly as a later replay would draw it.

Today the public replay looks the row up with find, returns false when nothing matches, and otherwise draws. It first tries fill on the painter's pixels with the rectangles moved down by r.top() - rects->top. If that fails, it pushes each gathered rectangle, translated by the same offset, into batch->fills for the high or low slot. The recording path builds rects itself, swapping the fills into gathered[0] and into gathered[1] only when low != high. It then calls replay with the same arguments. So it pays for a second find even though it holds the rectangles. If find misses, for example through a generation mismatch, the row vanishes without a trace.

I'll move the fill-or-gather body into a private static helper that takes the rectangles and the downward offset. Replay calls it with its computed offset. The recording path calls it with an offset of 0, since the rectangles were gathered at this row's own position. I considered keeping the replay call and checking its return value, but that still costs the lookup and leaves no good answer for a miss. Behaviour for a real replay should not change. On the fill-failure path, gathered[0] still goes to high and gathered[1] to low. A test should check that a first draw and a later replay of the same row produce the same fills. It should also check that replaying at a different top translates them by exactly the offset.